The progress bar only jumps between whole step positions. During a long step, such as copying the document's objects or Ghostscript writing pages, it sits still and the run looks hung. The bar should creep forward within each step as the work advances, and the quiet test UI should record this movement so tests can check it.

The quiet UI port records Step titles in a separate vector, so scripts can compare the call list as a whole. The UI port interface is gaining a virtual StepProgress(done, total) that defaults to doing nothing. The Qt port uses it to move the bar in hundredths between positions. If the quiet port keeps the default, the process test has no way to see the within-step calls. So I override it here and push each (done, total) pair into a new vector, with an accessor for it. I keep it out of m_calls, the same way Steps is kept out. That way existing scripts that compare whole call lists don't change, and these reports can be frequent.

I keep the recording raw: no clamping and no dropping of total <= 0. The recorder should show what the program actually reported, and the Qt port does its own guarding. The test should check that Ghostscript page counts arrive, for example (3, 4) and (1, 2), and that the object copy ends with a pair where done equals total and total is above 4. Whether ClearCalls should also clear m_stepProgress still needs a look.